A transaction that only read its tables can take a long time to commit, and its cost grows with the size of the cache. This happens even when the transaction asked for a write lock on a table and then wrote nothing. The expected behaviour is that such a commit finishes at once, even while another process still holds a read lock on that table. Afterwards no table lock or transaction lock should remain, so a writer elsewhere can lock every table it touched. A transaction that does write pages must still commit fully and leave the file intact.

In the cache manager, Commit and Rollback loop over every slot up to Count() looking for cpDirty pages, whether or not any exist. EndTransaction walks the whole use list, collects the pages whose LRUFlag_ falls after TransactionFrom_, sorts them, and moves them to the newest end. This is needed because Touch leaves listed pages in place while InTransaction_ is set. The cache also has no way to tell its owner that nothing is waiting to be written. I think that is why the disk manager's commit takes the full write path, probably including waiting for readers of the write-locked tables, even when there is nothing to flush. I still need to confirm that in the disk manager's commit.

My plan is to count dirty pages in SetState, which every state change already passes through. HasDirtyPages() will report that count, and Commit and Rollback will stop their loops once it reaches zero. Touch will always call MoveToNewest, so the use list stays in LRU order during a transaction too. Then EndTransaction only has to clear the flag, and TransactionFrom_ can go. I prefer this over keeping the deferred reordering and only optimising the sort, because it removes the walk entirely and makes invariant 4 simpler. Close has to reset the count as well. ClearCache can empty pages by walking the use list and skip the slot loop when everything is already empty.

In the disk manager, commit should check HasDirtyPages() and, when it returns false, skip the write phase and release its table and transaction locks directly. Edge cases: a rollback after appending pages must also discard the file size seen inside the transaction. Pages read during a transaction must count as recently used after both commit and rollback.

Tests should cover several cases. A commit with no writes must return while a child process holds a read lock on table 5. It must leave the table and transaction lock counts at zero, and the child must then get ltWrite on tables 5 and 6. The existing write-lock test should now write a page, so the real write path is still exercised, and the file should check intact after close. A cache test should pin the LRU order after commit and after rollback.